The regional curve result stores its coefficients in a seven-slot float array whose meaning changes from model to model. The rate sits in one slot for model 3 and another for models 7 and 8. Slot 6 holds a sum for the exponentials but a model tag for 7 and 8. Callers and tests need a comment table and index constants to read a value, and are easy to get wrong. I want each coefficient to be reachable by a name that means the same thing in every model, with unused ones reading as zero.

Today `RegionalCoefficients` is a `std::array<float, 7>`, and the header comment maps slots to meanings per model. For the exponentials (1, 2), the slots hold a and b, d in [4], search iterations in [5] and the sum of y in [6]. For model 3 the rate |C| is in [1]. For lines, the slope is in [2] and the intercept in [4]. Model 7 keeps b in [1], |C| in [2], p in [5] and the literal 7 in [6], and model 8 stores 1 and 8 in those places. Code reads these through `kCoefK` and `kCoefSlope`, and the tests carry a per-case `rateAt` index and a `tag` just to find the right slot. The cause of the trouble is that the position is overloaded, so the same quantity lives in different places depending on the option.

I'm replacing the array with a plain struct of named floats: `a`, `rate`, `power`, `slope`, `level` and `shift`, each defaulting to zero. Every model writes only the fields it has. `level` covers the asymptote d, a line's intercept and the mean, because those all play the same role in the curve. I considered keeping the array and adding more named index constants, but that still leaves model-dependent positions and the `rateAt` bookkeeping. The model tag in slot 6 repeats `RegionalOption::option`, which already says which model was fitted, so I drop it rather than give it a field. The exponential's iteration count and sum of y have no field either. Whoever reads them still needs a look before they go.

The edge cases come from the zero default. For the general exponential (3), `power` is never set and must read exactly 0. For the Hugershoff-with-b=1 model (8), `power` must be set to 1 so it is comparable with model 7. When model 5 falls back to the mean on a rising curve, `slope` must stay 0 and `level` must hold the mean, as the old code required of slots [2] and [4]. Because `coef` is now a struct with member initialisers, the `coef{}` brace in `RegionalCurve` becomes a plain declaration.

Everything that indexed the array changes. `fillMean` and `fitLine` write `level` and `slope`. The exponential, simplex and Hugershoff fitters must move their stores to the named fields. The option constants leave this header, probably for `fit/fitcodes.h`, so that header is included, along with whatever else still uses `kCoefK` or `kCoefSlope`. While I'm in the fitting code, I also replace the static, grow-only abscissa and unit-weight caches with a plain `abscissa(n)` that returns a fresh vector.

In the tests, the mean and line cases check `coef.level` and `coef.slope`. The falling-line-on-a-rising-curve case asserts `slope == 0` and `level` equal to the mean. The parametric case drops `rateAt` and `tag`. It checks `a` and `rate` within 2% of the generating values, and `power` against b within 2%. That pins `power` to exactly 0 for model 3 and near 1 for model 8. The fitted-curve checks stay as they are.